The program's save dialogs can overwrite the landmark data file or the reference file that is open, including through a symlink or a "./" path. Saving a plot picture from the plot window has the same gap. Every save should refuse these input files with an error box that says why, and leave the files untouched. Saves to other paths must still work.

At present, PlotWindow::SavePicture goes straight to PictureFormatOf and writes the file. The report's SaveText, SaveRichText and WritePdf also write to whatever path the dialog returns. None of them asks whether that path is the workspace's data or reference file, so a careless choice destroys the input. The workspace already knows its inputs, so I give each window an optional callback instead of passing the workspace in. PlotWindowHooks gets a ProtectedFile function and ReportWindow gets a matching member. Each returns a refusal text or nullopt, and the save throws ElmkException with that text before anything is drawn or written. MainWindow wires both to ws_->ProtectedInput, which is probably where the path comparison lives. The report's callback has to tolerate ws_ being null.

In the plot window test I install a hook that refuses one chosen path. I pre-fill that file with "keep me" and save to it. The test checks that the single error is the refusal text, that the bytes are unchanged, and that a second save to another path still produces a non-empty picture.